Tests that build a veth pair between two network namespaces cannot currently count on a silent link. As soon as the interfaces come up, the kernel sends IPv6 traffic of its own across the pair, and this unrequested traffic confuses tests that count or capture packets. I want an opt-in way to get a pair that carries only the frames a test sends itself.

NetnsPair's constructor builds one shell script. It creates namespaces a_ and b_, adds the veth pair va_/vb_, moves each end into its namespace, and then optionally sets MAC addresses from NetnsOptions. IPv6 is left at the kernel default, so once a link comes up it probably assigns a link-local address, runs duplicate address detection and sends router solicitations and MLD reports. Any test that asserts on exact traffic can see those packets. I'll add a `quiet` flag to NetnsOptions that defaults to false, so existing callers keep their current behaviour.

When `quiet` is set, I write disable_ipv6=1 into both `all` and `default` inside each namespace right after it is created, and before the veth is added. When the pair moves in, I also set the per-interface key for va_ and vb_, because that value is fixed when the device appears and may not pick up the `default` change. Turning off only `default` would leave a gap, and turning off only the per-interface key would also be enough, but doing all three makes it certain. Because of `set -e`, a failed sysctl makes the setup fail. A test should start a capture on a quiet pair, bring the links up and check that nothing arrives that it did not send.